A write to the repeater reports success as soon as the data has been sent, but nothing confirms that the radio actually stored what it was sent. A user who has just programmed a repeater has no way to know that the stored configuration matches the working copy. I want an optional verification for writes. When it is on, the same session reads back what was written and compares it with what was sent. If anything differs, the write fails with a single error that names the blocks and fields that differ. Separately, callers of a read need the repeater's unit record, which holds the serial number, but today the read keeps it to itself.

This header declares runReadTransfer and runWriteTransfer. WriteOptions holds only setClock. The write sends the image, optionally sets the clock, reports full progress, and then leaves the mode and closes the port. Nothing checks what the repeater stored. The read fetches the 32-byte "URK" record into a local array and throws it away.

I'll add verify and a field-name lookup to WriteOptions. The lookup may be empty and only makes the report more readable. With verify set, the write runs the read-back right after sending the image and before the clock step. The read-back reuses the read's own block and window steps, which I'm moving into a shared helper the read also calls. That keeps one implementation of the frames instead of a second copy on the write side.

The read takes all five aux windows, but the read-back covers only the four windows the write actually sends. It also needs its own step total, so I'm adding kReadBackSteps of 164: 160 blocks plus four windows. On a difference, the port is left and closed first, then one error box is shown, and the write returns 1. With verify on, the read-back has already driven the progress, so the final write progress isn't posted. I'm updating the return-code comment to say that "read back different" is a failure.

For the read, an optional UnitRecord pointer with a default of nullptr keeps existing callers compiling. Tests should cover three things: a clean verified write returns 0 with no messages, a repeater that alters a byte produces exactly one error naming that block and fails, and a read hands back the unit record. The benchmark should also time a verified write against plain-write wire time.